When a program hands one of the window painting calls a handle that no longer names a live window, the call quietly fails. This happens with a handle to a destroyed window, or a value that was never a window's. The calls are InvalidateRect, ValidateRect, UpdateWindow, RedrawWindow and BeginPaint. Nothing tells the developer about the slip, so bugs like painting a destroyed window go unnoticed. These calls should report such a handle as misuse, the way the other window-taking calls now do. They should still return failure, and they should stay quiet for a null handle.

Right now each of these painting entry points resolves its handle with Win, which returns nullptr for a stale, foreign or null handle. The caller then just returns FALSE or nullptr. That is correct behaviour, but it hides the program's mistake. The rest of the layer is moving to WinArg, which does the same lookup and calls ReportMisuse when a non-null handle names no window. The painting calls should follow the same rule for handles the program passes in.

I only switch the lookups that check the caller's own argument. InvalidateRect treats a null hwnd specially at the top: it invalidates top-level windows and returns. So the later lookup only sees non-null handles, and WinArg's null exemption doesn't even come into play there. Anything the layer looks up again for its own bookkeeping must keep plain Win, as the header comment says. Otherwise a window destroyed by a handler during a send would be reported as the program's fault. UpdateNow, called from UpdateWindow, is not touched here. Whatever lookups it does probably need a look, to confirm they aren't argument checks. GetUpdateRect sits between these calls. Whether its lookup should also report needs checking.

The return values must not change: FALSE from InvalidateRect, ValidateRect, UpdateWindow and RedrawWindow, and nullptr from BeginPaint. RedrawWindow still rejects a non-null region. Tests should check three things. Calling these functions with a destroyed window's handle records exactly one misuse report and still returns failure. A live handle reports nothing. A null handle to InvalidateRect reports nothing.